When a file or a command-line argument holds control characters such as a newline, the CLI's validation and error messages print them raw. A single issue then spreads over several lines, or the terminal output gets garbled. Every message should stay on one readable line, with user-supplied values shown in a form the user can recognise.

Right now runValidate prints each issue.message() as it is. Those messages quote names taken from the input, so any newline or other control character in a name splits one issue across several lines. That breaks the one-issue-per-line output people read and probably grep. runStressTest has a related problem: it wraps the bad --count value in literal double quotes, so a value holding a quote or a control character comes out ambiguous. I'm escaping control characters on the plain-text path only. The JSON branch already encodes strings through QJsonDocument. I'm also replacing the hand-written quotes with the shared quoted() helper.

This is not a fix for one file. The date parser's invalid-date error and CommandParser's errorText and unexpected-argument messages need the same treatment, all through the helpers in model/message_text.h, so the escaping rules match everywhere. Tests should check that an issue whose name contains a newline prints on exactly one line. They should also check that a stress-test count such as a string with a quote and a tab is reported in escaped, quoted form. Exit codes do not change.